The script host accessor hand-rolls the same fallback logic as several other service accessors: a file-scope null object plus a raw pointer that falls back to it. The duplication invites drift, and nothing guarantees the default is usable during static initialization. Behaviour must stay the same.

Today GetScriptHost dereferences g_ScriptHost, a raw pointer that starts at g_NullScriptHost. SetScriptHost swaps in the given host, or the null object when handed nullptr. IsNullScriptHostInstalled compares the pointer against the null object's address. ObservedBodyState and GraphicsResources repeat this exactly, so any fix to the fallback rule has to be made three times. I'll put the pattern into one InstalledImplementation<Interface, Null> template that owns the null instance and current pointer and offers Get, Install and IsNull. I'll declare each global constinit so the compiler enforces constant initialization. Then a static initializer elsewhere that calls GetScriptHost can never see an unset pointer.

Keeping the free functions as thin wrappers leaves callers untouched. I still need to check that NullScriptHost and its siblings have constexpr constructors, or constinit won't compile. Install must keep mapping nullptr back to the null object. A test should pin down four things: the default state reports null, installing a real host makes Get return it, IsNull is then false, and installing nullptr restores the null implementation.